Tree commands on a large document use too much memory and time. Editing one element can fail for lack of memory, because the document ends up held twice. The command's whole result is also worked out and installed in one step on the calling thread, so the editor cannot prepare it elsewhere while the document stands still.

The command line pays for things it never uses, such as building every tree item and a full tree of the edited text. The wanted result is that commands, renames included, behave exactly as they do now, with the same outcomes and messages in the same order, but fit large documents and can be computed apart from the document.

Right now RunTreeCommand works straight on doc.m_pDomDoc. It applies the change in place and then calls Regenerate, which serializes the DOM and parses that text into a fresh XmlDocument while the old one is still alive. Install then swaps in the text and DOM, rebuilds the items from the document and updates the views. A failed change calls doc.RestoreDomFromText and shows a message on the sink right away. So at the peak there are two full DOMs of the document. Validation, side effects and UI work are also mixed into one call that needs the live CDoc and CTreeItems.

I split the command into three steps. ComputeTreeCommand takes the DOM out of the document as a unique_ptr and only reads the document: its text, line ends and parse options. It returns a TreeCommandResult holding the outcome, the messages in order, the text, the DOM, the parsed flag and the items. BuildItems fills the items when the result is done and parsed. ApplyTreeCommand installs all of it and shows the messages. RunTreeCommand keeps its signature and runs the three steps in turn, so existing callers see the same behaviour.

Because the DOM is moved out, every path has to hand a DOM back. A stopped result carries the untouched DOM. A failed one either carries it back, for a bad name or missing nodes, or disposes of the changed DOM and reparses doc.m_strText through doc.ParseText into a new one, which replaces RestoreDomFromText. ApplyTreeCommand sets the DOM before showing messages. The parse-error message for a done but unparsed result still goes through doc.Messages(), as it does today.

For memory, Regenerate now takes the DOM by value, serializes it, disposes of it and only then parses the new text. That keeps a single DOM alive at a time. Old DOMs go through DisposeOf, and through CDoc::SetDom in the document, rather than being dropped where they stand. Rename has the same problem on a smaller scale: it clones every attribute, moves every child into a new element and replaces the old one. I switch it to element.renameAsCreated. I still rewrite the xmlns and xmlns:* attributes with their own values when the name changes, so declarations the DTD gave only to the old name get written out and keep the descendants in their namespace. I could have kept building a new element and only made Regenerate leaner, but moving a large subtree child by child costs time for nothing.

The command line wants less than the editor. I add a resultDom flag: when it is false, the reparse sets buildTree only if the DOM consults a DTD or schema. Probably only then does the check need a real tree. Otherwise it is just a well-formedness check. The CLI then calls ComputeTreeCommand and ApplyTreeCommand without BuildItems, and builds items on open only to the depth the ITEM position needs. It also leaves its DOM to the system at exit. Places in CDoc that assign m_pDomDoc directly move to SetDom. The header now needs the full CTreeItems definition, since the result holds items by value.

Tests should pin down several things. RunTreeCommand gives the same outcomes and messages for stopped, invalid-name, missing-node, ApplyChange-failure and not-well-formed cases. After each non-done outcome the document's DOM is present and matches its text. A rename keeps nested same-named elements, attributes and namespace declarations. The CLI edit prints the same text with and without a DTD. A done result whose text fails to parse shows the parse error and builds no items.